The host's equation report, in both text and JSON, does not handle equations that call a procedure. For such an equation it writes the raw token stream as if it were an ordinary expression tree. It also says nothing about which procedure the equation calls or which of its outputs the equation stands for. I would like the report to name the procedure and its output for these equations, and to list the Jacobian row's references in their stored order. A malformed row should still be refused with the token it fails on, so that procedure models such as the guide's LOOKUP can be read and checked from the host.

Right now WriteTokens passes the equation's stream slice to TokenWriter::Tokens, using firstToken and StreamLength. That writes and checks every equation as one expression tree. A procedure equation's stream is only a row of references. The tests expect the plain-tree check to fail a bare "Y X" row with "1 token(s) left over". Nothing in the report tells the reader that an equation is a procedure call.

I'll have WriteTokens call a new TokenWriter::Equation that takes the state and the emitted equation. I won't branch on the kind in the report file. The writer forwards to vq_rt::VisitEquation, which chooses between the tree walk and a reference-row walk. The reference-row walk uses CheckReferenceRow, the same check EvaluateProcedure now relies on, so the report and the evaluation agree on what counts as a valid row. The existing catch in WriteTokens still adds the model, equation name and number to any refusal. In the text report I write " procedure NAME, output N:" after the group. In JSON I add a "procedure" object with "name" and "output", placed between "group" and "stream". Both come from state.ProcedureOf(equation.emitted), which I take to be null for ordinary equations, so their output stays as it is today.

Edge cases to cover: a row with a single reference, a row with no table references when the set is empty (N=0 gives "Y X"), and rows containing a constant or an operator, which should be refused and name the token. An equation with the same tokens but no procedure must still be refused as a tree. Tests should pin the exact text line for the guide's LOOKUP and the JSON procedure object, and the counting-pass refusal for a negative dimension.